The monkey storm test claims that a seed replays exactly, but it does not. Program timers keep firing during the event loops that run under the storm, such as those of dialogs, sound waits and QTest's mouse moves, so the board advances by however much real time has passed. Our own dialogs are answered by a polling timer whose timing varies from run to run. A failure's seed therefore cannot be trusted to reproduce the bug. The printed replay hint is also incomplete. Each seed should replay identically, there should be a way to compare two runs, and the test suite should check this.

The storm promises that it drives the board's steps from the seed, and it prints a seed on failure so the failure can be replayed. Today the fakes cover the clock, boxes, sounds and file dialogs, but every real QTimer of the program can still fire whenever some event loop spins. Loops spin in many places: under a box or file dialog in whileModal, in a sound wait, in the loop QTest runs after a mouse move, and under our own DialogFrame dialogs. Each of these lets the board's pending timer run as many times as the wall clock allows. On top of that, the answerer is a 0 ms QTimer that clicks a button of the active modal DialogFrame and draws chance(50) to pick which one. When it fires relative to other work depends on timing, so the random stream can drift too. The dialogFailsafe is a second real-time backstop with the same problem.

My fix is to stop program timers at the source. I will install the TestMonkey as an application-wide event filter for the storm and swallow QEvent::Timer while realTime is false. The only exceptions are objects in a stormTimers list, which holds the storm's own timers. Replacing individual timers would mean hunting each one, and new ones would slip through, so filtering at the application covers them all. The MetaCall handling for dropped documents moves into the same filter. That means WinMain no longer needs its own installEventFilter in launch().

With the filter in place, dialogs can't rely on a polling timer. Instead, on QEvent::Show of a DialogFrame, I queue a call that runs once the dialog's loop turns. If the dialog is still the active modal widget, that call first does a whileModal turn, so pending steps and posted calls may run just as under the other modals. It then clicks the default or cancel button, chosen from the seed. I pass handOvers=false here. For now I keep hand-overs from later launches to the modals the fakes control, and the header comment must say so. The 0 ms answerer and dialogFailsafe go away. In their place is a single-shot 30 s hang timer, re-armed every event and listed in stormTimers. If a modal is still up when it fires, it records a boxError and closes the modal with SessionEnd::cancelDialog, so the storm reports the hang instead of freezing.

The SIGTERM ending is an edge case. The program's poller and pending steps must run for it to quit, so realTime goes back to true there. That stays deterministic because quitting waits for the board to come to rest, which takes the same steps whichever way they run. It goes false again before the relaunch. A scope guard removes the filter, restores realTime and closes the trace even when a QFAIL returns early.

To make replays checkable, a BRIXOLAN_MONKEY_TRACE file gets one line per event: the log entry and a short SHA-1 digest. The digest covers the game fields, the pawns, the guesses and answers, the board pictures, the flags, the timer's state and interval, and the counts the fakes recorded. failure() also writes to the trace, so it becomes non-const. Its replay hint must name the event count as eventNo + 1, set seconds to 0 so a time bound can't cut the replay short, and give the executable with the storm function.

The test to add is seedReplaysExactly. It starts two separate processes of the storm with the same seed, 3000 events and no time bound, each writing a trace. It then compares the traces line by line, reporting the first line where they differ, and compares the exit codes, so runs that fail must fail alike. Each run gets up to four minutes.